In batch mode each worker process handles one input, then sits idle until the main process has taken its report, read what the input printed and handed out the next input. With many small inputs, that round trip costs real throughput. Workers should always have their next input ready. Everything that works today must keep working: results print in input order, each input's stdout and stderr stay exactly its own, and a worker that dies still reports its input as failed with its partial output. Inputs that a dead worker never started should still run.

Today `RunBatch` gives a worker one input and marks it `busy`. When the worker writes its `Report` (input number, outcome, files written), the main process reads the worker's stdout and stderr memory files with `Contents(worker.out)` and `Contents(worker.err)`. Only after that does the worker get another number. `WorkerLoop` empties stdout and stderr at the start of each input. That is why the main process may read those files only while the worker waits, and so the worker waits.

To keep a worker busy I want it to hold up to two inputs, `kQueuedPerWorker`, with the next number already waiting in its socket. Once that happens, the memory files cannot carry the output. The worker would empty them for the next input before the main process reads them. So the worker reads its own stdout and stderr after flushing and sends both strings right after the report. The report gains `outBytes` and `errBytes`, and I widen `files` to 64 bits. A new `Answer` reads the report, checks that it names the oldest input in the worker's `std::deque` of given inputs, then reads exactly that many bytes. I could have given each worker more memory files, or more workers, but that doesn't remove the wait. Sending the bytes with the report keeps per-input output exact with no extra coordination. The memory files stay for one purpose: when a worker ends mid-input, `Ended` still reads what it printed so far.

A dead worker now has a new effect. It may take inputs it never started. The one at the front of its queue is the one it died on, and that input fails as before. The rest go into an `again` set, and a lambda `nextInput` hands those out before continuing from `next`, smallest first. The loop also restarts a dead worker when `again` is non-empty, not only when `next < total`. Candidates from both sources are capped at `printed + window`, so the bound on waiting results still holds. `Ended` must also `SIGKILL` the worker before `waitpid`. `Answer` can now fail partway: a truncated output stream, or a report for the wrong input. Then the process may still be alive, and waiting on it would hang.

The old special case for a send that fails to an idle worker goes away. That case stopped restarting workers and set `startFailed`. Now the number is pushed onto the queue first, and the failed send just stops handing out inputs. The failed read of the answer then goes through `Ended`. That input is reported through the normal ended path. I should check that its message reads sensibly, because the worker never began that input.

Polling changes from "busy" to "has queued inputs". The handler pops the front input whether or not the answer arrives, so the deque always matches what the socket owes. `Ended` no longer touches `busy`, and `StartWorker` clears the queue.

Tests should cover several things:
- Many inputs with several jobs: output appears in input order, and each input's stdout and stderr are its own.
- An input whose output is larger than a socket buffer: both sides block and drain correctly.
- An input that kills its worker while another input is queued behind it: the first is reported failed with its partial output and signal message, and the queued one is rerun on a fresh worker and succeeds.
- The summary counts, including files written, still add up to the number of inputs.